On Windows, saving an archive over a file that cannot be replaced, such as a read-only file or one another program holds open, only fails after the whole archive has been written, so the user waits for nothing. That refusal should come before any work is done, reported as a replace failure with the system's error code, and leave the old file and its folder untouched. Replacing an existing file should also not risk losing both the old and the new file to a power cut. On Windows, a target named with different case should keep its on-disk name, and a wildcard in the name must never touch another file.

Today `StartSafeOutput` creates the unnamed file in the target's folder and hands back an archive record. Nothing looks at the target until `FinishSafeOutput` renames the finished file over it with `MoveIntoPlace`. On POSIX that is fine: replacing needs only write permission on the folder, and creating the file there already proves it. On Windows, a read-only target, or one held open without delete sharing, is only discovered at the rename, after all the compression. There is also nothing that forces the new data to disk before the rename, so a power cut could leave neither the old file nor the new one.

I want a replaceability check at the very start of `StartSafeOutput`, before the unnamed file exists. It returns true when nothing is at the target. I'll report a refusal under the existing `SafeOutputReplace` step with the system error rather than adding a new step. The user-facing meaning is the same ("the target can't be replaced"), and callers that map steps to messages probably need no change. The header comment for that step and for `StartSafeOutput` must say this. The start contract also changes: a false return may now leave something behind, and `AbandonSafeOutput` removes it. In `FinishSafeOutput` I'll flush only when the target is an existing regular file. A brand-new file risks nothing of the user's and need not pay the wait.

This moves the failure for a folder sitting at the target. On Windows it is now refused at the start, while POSIX still fails at the rename. So that existing test can no longer assert that start succeeds. It should assert that start-then-finish as a whole fails, with `SafeOutputReplace` either way, and the folder must survive.

The new tests pin down several things. First, on Windows a read-only target is refused by `StartSafeOutput` itself, with a non-zero `systemError`. Abandon must succeed, the old bytes must be intact once read-only is cleared, and the folder must hold only the original names. Second, on Windows, finishing to a target spelled "REPORT.ZIP" must leave the name as "report.zip", holding the new one-entry archive. Third, a target of "*.zip" must fail to finish on Windows and finish on POSIX, and on both the existing report stays unchanged. The Windows-only tests skip on POSIX with a reason, using a `kOnWindows` constant instead of scattering `#ifdef`s through test bodies.